At start-up, a database or SQLite file with no saved structure version is reported differently from what the configuration window's test says about it. A table under a program table's name that belongs to something else is reported as an unfinished create. A file without the table baza is reported as holding no program tables, even when it has them. Start-up should tell these cases exactly as the test does, so the user gets one consistent explanation and the right way to fix it.

Today the probe's StatusWithoutVersion sits in an anonymous namespace. It calls FindProgramObjects and splits a database without a version into four cases: unreadable, another's objects, the program's tables of an unfinished create, or none of them. It returns only a status line, and it fills *error. Start-up in PrepareProgramDatabaseFor does its own shorter check. When baza has no row, it always reports an unfinished create. When a SQLite file exists but its structure is missing, it says the file has no program tables. So the two paths disagree.

I would rather expose the classification once than copy FindProgramObjects into start-up. I plan to move it out of the namespace as ReadUnversionedState, returning an enum (NoProgramTables, Unfinished, ForeignObjects, Unreadable) and filling *error the same way. StatusWithoutVersion then becomes a switch over that result. Start-up calls it with resets false, both for noVersion and for an existing SQLite file with StructureMissing. For foreign objects it fails with the probe's text. For unreadable it wraps that text in FailureText. It keeps the "no program tables" message only for a file that really has none. Unfinished falls through to the existing create-unfinished message.

A test should cover a worker-created file in three states: baza emptied, baza dropped, and firma changed so it no longer matches the program's table. The first two should give the same start-up message and the same first line of the probe's text. In the third, the start-up failure should equal the probe's detailed text.